When an update fails, the command-line updater still prints the wizard's failure sentences. Those sentences suit the graphical tool, not a terminal. A failed boot into update mode should tell the user to power-cycle the device and run 'tvs-updater-cli update' again. An error should be free to say what the device itself reported after its number. The update-ending tests have to check for these terminal sentences, and they must still pass when the device's own report follows the error number.

Today the ending table in this test takes every sentence from UpdaterMessages. The `said` check formats the whole sentence and looks for it in the combined output, which works because the console writes both streams into one `out`. The failure sentences now belong to the CLI in its sentences header, under Cli::TerminalMessages. So FailedToBoot, WriteFailed and NotUpdated have to point there. Success and UpToDate stay on the UpdaterMessages texts. I include "cli/Sentences.h" to reach them.

The terminal error sentence reads "An error occurred while updating your %1% (error %2%)." and the device's report may come after it. An exact match of the formatted sentence would then fail, so for an ending with a non-zero error number I cut the text at the first ')' and look for that prefix. This still pins the device name and the error number only as a prefix, but not the closing parenthesis or the trailing detail. I would rather do this than rebuild the device's failure text in the test, because what the device says depends on the fixture and is not what this test is about. FailedToBoot has error number 0, so its whole sentence is still matched. This relies on every error-numbered message containing a ')'; the Error sentence does.

`runUpdate` also needs more from the progress now: besides the written-byte callback and the total image size, it wants the worker's phase and its failure status. I build the progress explicitly from `logic.workerPhase()` and `logic.failureStatus()` so the run can name what failed. The test should keep pinning that the expected ending is said, and that a Done outcome goes with the success sentence and nothing else.